When the disk reader meets damage during a run (unreadable or bad sectors), the user is told nothing once printing of results has begun. Notes about such damage should reach stderr alongside the results. They should come in order with the hits already written, and even when the run ends by an error. Without them, gaps in the results go unexplained.

Right now the printer writes hits, buffers output and flushes it, and WriteNote flushes before putting a note on std::wcerr. The disk collects notes about damaged reads. The code that opens the disk and the MFT now writes those notes itself, once the open and the MFT read are done, whether they succeed or fail. After that the printer takes over, but it has no way to fetch the notes the device gathers while records are being read. So anything met mid-run is lost. I give the printer a stored callback that drains the notes, probably wired to the disk's TakeDeviceNotes. The printer shouldn't depend on the disk type, and a std::function keeps it decoupled. With no callback set, nothing is written.

Notes must appear in order relative to the output. So before each hit in Print, before any other note in WriteNote, and in the destructor, I drain the notes and then call Flush before writing them to std::cerr. That keeps earlier hits ahead of them. If the drained list is empty, no extra flush happens. The destructor already swallows std::exception, so a throwing callback there stays contained. Tests should check three things. Notes appear between the hits they follow. Notes still come out when the run ends by an error. Nothing extra is written when no callback is set.